When a graded file is read and memory runs out partway, for example while reserving room for the whole file or while reading it, the opened file descriptor is never closed. Repeated gradings could leak descriptors. Reading should close the file however it ends, out-of-memory failures included.

Today FileStore::ReadAll opens the file, checks it with fstat, then either rejects a directory or non-regular file or reserves room for the whole file and calls ReadContents. It closes the descriptor by hand in two places: before returning the not-a-regular-file failure, and after the branches. If bytes.reserve or ReadContents throws std::bad_alloc, neither close runs and the descriptor leaks. I plan to tie the close to scope with a small local struct whose destructor calls ::close on the fd, declared right after the open succeeds. Then every exit closes it, exceptions included. Catching bad_alloc and rethrowing would also work, but it adds another path that must keep close in step with the others.

The test overrides ReadContents in a FileStore to throw std::bad_alloc. It expects GradeFile to let that throw through, and it checks that the number of entries in /proc/self/fd is the same afterwards. The check is skipped under Emscripten, where that directory shows no open files.